Wyrle's long skirt does not hold up in animation. Its cloth is weighted partly to the torso and partly to whichever thigh is nearer, so when a leg swings forward or back the thigh pushes through the front or back of the skirt, and the cloth below the knee does not follow the shin. Her gold circlet is also sized to the bare head, so it sinks into the hair shell, and her ponytail bends at only two points, so it looks stiff. The skirt should move with the legs without being pierced, the circlet should sit on the hair, and the ponytail should hang and bend more freely.

At present `Dresser::skirt` builds one ring every 0.025 of the height, from `s_top` down to `length` below the crotch. Each ring gets a skin that takes `torso_skin` at a clamped height and blends toward a single thigh joint. How far it blends depends on `sqrt(t)` down the skirt and on how far the point sits from the centre line. Near the middle of the front and back, `side_w` is about zero, so that cloth is pure torso. It cannot move when a thigh swings forward, and the thigh comes through it. There is no shin weight at all, so the lower skirt stays rigid while the knees bend. The hem lip is also drawn in to 0.9 of the hip radii. On a skirt that flares by 0.09 of the height, that makes an odd inward shelf.

The skeleton is getting eight gown joints: front, left, back and right panels, each with an upper joint near the hips and a lower one at the knee. The sides use the leg's own joint positions, and the front and back sit on the centre line. I will skin by angle around the body. `atan2(p.x, p.z)` gives 0 at the front and pi/2 on the left. I split that into quarters and blend the two neighbouring panels with sin² and cos² weights, which always sum to one. `atan2` returns negative angles on the right, so `q` can be -2 or -1, and `(q+4)%4` brings it back into range. Across the knee line I crossfade the upper and lower joints over plus or minus 0.03 of the height. Above the hip hinge the cloth should stay with the torso. So I blend the panel skin into `torso_skin` between 0.03 and 0.08 of the height above `hinge_y`, and clamp the torso sample there.

I could add shin weights to the thigh blend I already have, but that leaves the front and back centre unweighted, which is exactly where the legs push through. Separate panels let the animation code swing front and back as far as the legs need. To do that it has to know the skirt's real extents. So I record a row per ring in `fig.gown`, holding the height, the front edge and the back edge. I also record the hem height and a clearance of 0.012 of the height. `finish` passes `fig.gown` to `make_clips`, which probably turns these into panel rotations. That logic still needs a look to confirm it reads the rows the way I write them.

Swinging panels alone leaves the thigh tight against the cloth just below the waist. A new `ease` parameter adds forward and backward depth only, ramping from zero at `s_top` to full at the hips. The recorded rows include it. It defaults to 0, so other skirts keep their current shape, and Wyrle passes 0.025. The hem lip now sits just inside the hem ring and a little above it instead of snapping to the hip, and the top lip is unchanged.

For the circlet, the hair shell's edge and standoff math moves into a stored `Shell`, and `hair_shell` uses it unchanged. `hair_point` can then return a point a given distance off the shell, or off the head where the lower edge does not reach. Wyrle's circlet is then fitted from the side, front and back points at `asin(0.32)`, after the hair is built. `ponytail_root` keeps the two characters' roots in one place. The ponytail chain gains a fourth entry at `kHair3`, at least 0.05 of the height past `kHair2`, and the blend width at `kHair2` narrows from 0.04 to 0.03.

Tests should check several things. The skirt skin should give front, left, back and right points full weight on their panel, with weights summing to one, including on the negative-angle side. Points above the hinge band should be pure torso, and points below the knee band should be on the lower joints. `fig.gown.rows` should have one entry per ring, running downward, with the front edge ahead of the back edge, and ease should widen only the forward depth. `hair_point` should lie beyond the shell surface by `out`.